The command-line tool for the array-pattern program only models the array in free space. Anyone planning a real installation needs the pattern over ground: perfect ground (image theory) and real soil with a given permittivity and conductivity. That includes the take-off angle, its half-power range and a space-wave directivity. They also want to compare several heights in one elevation plot and to check the result against NEC-2, for which a ready NEC-2 input deck of the array would be useful. The help text must explain the ground model, its limits and the output fields.

Today the usage text describes a tool whose every result is a free-space pattern. The options cover loading configurations, decimal marks, output formats and a plot kind of diagram, polar-db, rect-db, elevation or report. The JSON fields end with directivity_dbi and peak_directivity_dbi, and peak elevations are folded to 0..90 because the pattern is symmetric about the array's plane. Nothing in the text mentions a ground, a height or a frequency. That is the gap: an array at a finite height over earth has lobes shaped by the reflected wave, and that reflected wave is what users care about.

The model I am adding treats the emitters as short dipoles of types 1, 2 and 3, all at one height h. Each dipole's field is the direct wave plus a wave reflected at the grazing angle. The vertical component uses the Fresnel coefficient Rv and the horizontal uses Rh, with complex permittivity eps_r - j 60 sigma lambda. Perfect ground reduces to Rv = +1 and Rh = -1. Types -1 and 0 have no polarisation, so there is no honest reflection coefficient for them, and they must be refused rather than guessed. Because this over-ground model replaces the pattern model, --ground excludes --model. The help must say so, and the option parser must reject the combination with exit status 2, like other bad options.

The symmetry argument behind peak_elevation_deg no longer holds over ground. So I keep the free-space directivities as properties of the array in free space, and add new fields for the upper half-space. These are takeoff_elevation_deg with its bearing, takeoff_range_deg as the half-power limits of that lobe, and space_wave_directivity_dbi. gain_dbi is defined against source power. Over perfect ground that equals the space-wave directivity. Over real ground the earth's losses are not modelled, so the value is null rather than a misleading number. Azimuth patterns and labels default to the take-off elevation, and the JSON elevation field reports which elevation was used.

Real ground needs a frequency, because sigma enters through lambda. I offer soil presets: average 13/0.005, poor 5/0.001, good 20/0.0303, very-poor 3/0.001, sea 81/5 and fresh-water 80/0.001. Explicit --permittivity (1 or more) and --conductivity can be given instead. --height is limited to 0..100 wavelengths. It may be repeated for the new plot kind elevation-heights, which overlays elevation cuts. Probably only that kind should accept more than one height, and the others should reject repeats. The configuration file apparently gains matching keys, so save and load need to round-trip them.

The nec subcommand exists for cross-checking. It writes a centre-fed short dipole (default 0.02 wavelengths) along each enabled emitter's axis. The source phase is -360 times the program's phase, since this program's phase is a lag and NEC's current phase is a lead; a sign error there would mirror the beam. The deck uses GN 1 for perfect ground and GN 2 for real ground. Without a frequency it writes 299.8 MHz, giving a one-metre wavelength. It ends with pattern cards for the azimuth cut at the elevation used and an elevation cut at its bearing.

Tests should pin down several cases. Perfect ground must match image theory: a horizontal dipole has a null at the horizon, and a vertical dipole has its maximum at the horizon. Real ground should approach perfect ground as conductivity grows. --ground must be refused together with --model, and a polarisation-free emitter type must be refused. gain_dbi must be null over real ground. Tests should also check the NEC phase sign and ground card, and that repeated --height values produce one curve per height.